Report windows run their search on whatever the date boxes in the selection area happen to hold at that moment. A date that is half-typed, or one that does not exist such as 31/04, is not caught before the search runs. The search can then quietly use a different period from the one the user believes they entered. The same holds for the employee-detail window opened from the employee report, whose header carries the period.

A report should run on the dates its boxes show, read whole, or not run at all. The user should be told about the bad date rather than get a silently wrong report.

Today the report window builds its date boxes with ui::dateBox, which returns a QDateEdit. agregaControl widens any QDateEdit to its size hint. ejecutaBusqueda checks only m_buscando before it starts the query, so a partly typed or impossible date never stops it. The date the search uses is simply whatever QDateEdit holds, and that need not match what the user typed.

There is now a shared DateBox in foundation/forms, and the other forms are moving to it. In those forms it replaces the scattered "Opcional" property, the minimumDate sentinel and the pickedDate and sinFecha helpers with setOptional and isOptional. It also offers DateBox::readAll over a container. I switch agregaFecha to create a DateBox and return that type. agregaControl keeps its minimum-width rule but tests for DateBox instead of QDateEdit. I drop the date_typing and QDateEdit includes.

In ejecutaBusqueda I return early when readAll on FraSeleccion fails. I place that check next to the m_buscando guard, before m_buscando is set, so a refused date cannot leave the window stuck in a searching state. RepCompEmpleado's double-click detail gets the same guard. I could instead validate inside each report's own query code, but the selection frame already holds every date box, so checking the frame once covers all reports.

Callers that keep the return value of agregaFecha as QDateEdit* will stop compiling, so those probably need a look across the reports. The m_primeraFecha bookkeeping should still work with the new type.

A test should check two things. First, that typing a nonexistent date such as 31/04/2027, or a partial date, into a report's date box refuses the search aloud. Second, that a valid date still runs the search. A further case should check that a refused search leaves the window free to search again once the date is corrected.